Several source files each declare their own small deleter structs so that SDL objects free themselves. The audio conversion code keeps a private one for SDL_AudioStream, and the dialog window repeats deleters for SDL windows, renderers and textures. These copies drift apart and add clutter. The wanted outcome is one shared set of owning types for SDL handles that every file uses, with no change in behaviour.

ConvertForMixer wraps the SDL_NewAudioStream result in a unique_ptr with a file-local AudioStreamDeleter that calls SDL_FreeAudioStream. The dialog code does the same thing for window, renderer and texture, and it also hand-rolls the create-with-fallback-renderer sequence and the clear, copy and present routine. I am moving that ownership into platform_detail. The audio code will use a shared AudioStreamOwner. The dialog will hold a FrameWindow, which creates the window, renderer and streaming texture and can Show them, so the local deleter structs go away. I choose a named owner type over a generic deleter template so each call site stays short.

In this file the change is small. The stream variable changes type, but the `if (!stream)` null check and the nullopt return must keep working. So the owner has to test false when SDL gives back null, and it has to free the stream on every exit path, including the RuntimeError throws. I still need to check that the header declaring AudioStreamOwner is included here. A test should convert a short wave and confirm the output matches what it was before.